While auto-hide is on, the dock controller's polling tick fires on every period forever, even when nothing it reads can change: the pointer sits still, nothing is animating and no leave delay is counting. This wakes the main thread many times a second for nothing and costs idle power. The tick should stop while its outcome is settled and come back when the pointer moves or anything else it depends on changes. Every decision it makes, including reveal dwell, leave delay and menu-gate sampling, must come out exactly as if it had never stopped.

Today `start()` sets `autoHideTimer_` to `mainLoop.every(kTickPeriod, …)` and never stops it until `stop()`. Each `autoHideTick` handles peeking, reads the pointer and the placing drag, and walks `groups_`. Hidden groups go through dwell and the menu gate. Shown groups refresh `lastInside_` while held, or conceal once `now - latest` exceeds `kLeaveDelay`. Times come from `clock.wallNow()`. Most ticks in a quiet session change nothing, yet they all run.

I want the tick to rest only when its next run is provably a repeat, and otherwise keep running. I'll split the decisions into `tickStep` and have each tick mark itself busy when something in it is still in motion. That covers peeking, a non-empty `revealDwell_`, a counting leave delay, a consulted menu gate (that gate counts the ticks it sees, so a consulting tick never repeats itself) and any reveal or conceal. Animations need their own bound, so reveal, conceal and frame changes record an end time, and the tick won't rest before it. When all of that is clear, the timer is cancelled and `resting_` is set.

Waking is the delicate part. Everything the tick reads has to call a wake before it changes. Pointer motion does, through a subscription on `InputState` that I hold only while auto-hide is on, because with auto-hide off the pointer decides nothing. The preferences, profile and drag-session signals and the engine snapshot also wake it, as do rebuilds, frame moves, reveal, conceal and the deferred order-out after a conceal. That means `Ports::input` and `preferences_` lose their const so I can subscribe. If the input returns no motion subscription, resting would miss the pointer's arrival, so in that case the tick never rests while following the pointer.

I could simply restart a fresh timer on wake, but that shifts every later tick and makes resting observable: dwell and leave-delay decisions would land at different times than in an uninterrupted run. Instead I keep a `tickOrigin_` and resume at the next point of the origin-plus-whole-periods grid. The grid arithmetic is done in whole microseconds, matching how the run loops count, so it doesn't drift. For this the clock has to be steady, and a wall clock can jump. So `lastInside_`, `kDistantPast` and the launch beacon's `shownAt` move to `MediaTime` from `mediaNow()`.

One subtlety remains. A held shown group can rest, since the pointer isn't moving, but an uninterrupted tick would have stamped `lastInside_` on every skipped tick. On wake I compute the last skipped grid time. If it is later than `lastTick_`, I stamp the keys the last real tick found held with that time, so the leave delay starts where it otherwise would. Each tick clears those keys and collects them afresh. The wake is a no-op unless the tick is resting, so calling it freely from every mutator is cheap.

Tests should drive a fake clock and run loop. With the pointer still and auto-hide on, the tick rests only after the leave delay and any animation have ended, which `isTickResting()` can check. A pointer move resumes it exactly on the original grid. The held-group backfill makes the conceal fall at the same time as in a never-resting run. Input without motion reports never rests. Menu-gate sampling counts stay the same as before. Turning auto-hide off drops the motion subscription.